The help text shown when pixreel runs without arguments lists exit statuses that no longer match what the program does. Status 2 needs a more accurate description, and the input-folder-missing status (66) is not documented at all. Scripts that rely on the help cannot tell these outcomes apart.

The test WithoutArgumentsItExplainsWhatToDo checks the usage text on stderr for an exact "Exit status:" block. That block currently reads "2 no output could be made" and stops at "64 no arguments, 130 interrupted." The console front end is changing how interruption ends. Signals that arrive within a grace period now join the first stop. A stuck conversion can be closed out with the frames written so far. So "no output" is too vague for status 2, because after an interrupted run a partial video is still a result. Status 2 should mean that no frame was written, so no video exists. The program probably also returns 66 when the input folder is missing or unreadable, and the help should say so.

I am updating the expected string rather than loosening the check to a few keywords. The exact wording, including the line breaks after "(no video)," and "unreadable,", is what users see. The test should pin all of it. The usage text itself has to change in the same way. The code that returns 66 for a missing folder still needs a look, to confirm it matches the new wording.